Our windows are drawn at fixed 96-DPI sizes, so on high-DPI screens they come out tiny or blurry. When a window is dragged to a monitor with a different scale, nothing adapts: controls, fonts and the frame keep their old size. Windows registered without an explicit icon also show no program icon in the title bar and task switcher. Every form should pick up the DPI of the monitor it is on, lay itself out at that scale, follow changes when it moves between monitors, and show the program's own icon at a sharp size by default.

Today CreateWnd copies whatever icon the caller passes into the window class and leaves the small icon unset, so most windows get no program icon at all. Form::HandleMessage ignores DPI entirely, and every form sizes itself from design constants meant as 96-DPI pixels. Nothing tells a form which DPI it is on, and nothing responds to WM_DPICHANGED, so the frame, children and fonts never scale.

I'll keep a per-form dpi_, read with WindowDpi on WM_NCCREATE, one of the first messages the window receives; I should check that Handle() is already set when that message arrives. Dpi() falls back to SystemDpi while dpi_ is still zero, because some forms compute sizes before creating their window: the tray passes scaled sizes into CreateWnd, and the about box computes its frame before creation. Px scales a design value with ScaleToDpi. On WM_DPICHANGED I ignore a zero or unchanged DPI. Otherwise I store the new value first, so that Px already answers in the new scale. Then I rescale the children and call a virtual DpiChanged hook inside Guarded, so that forms can rebuild their fonts and images without an exception escaping the window procedure. Last, I apply the system's suggested rectangle. The dpi_win.h helpers, the dpi_ member and the hook declaration in the header still need writing or checking.

For the class icon I'd rather not use LoadIcon, because it yields only one size and the small one would be a squashed copy. Instead I load MAINICON twice with LoadImage, at SM_CXICON and SM_CXSMICON. Using LR_SHARED means the class never destroys them. If the module has no such icon, the result is null and the system default shows. When a caller supplies an icon, hIconSm stays null so the system derives the small one. Tests should confirm that Px is the identity at 96 DPI and scales at higher DPI, that a repeated DPI value changes nothing, and that a change rescales the children, calls the hook and resizes the window.